Full-screen blends in the software renderer are too slow. A transition or a full-screen layer drawn with plain alpha blending at a whole-pixel position still goes through the general drawing path, which is built for scaled, rotated and filtered drawing. That path does far more work per pixel than a straight blend needs, so a transition running every frame is costly. The common case should be drawn directly: the source at whole pixels, opaque or 32-bit, with or without an 8-bit mask. The pixels it produces must match what the general path produces today.

Today DrawSurface locks the surfaces and builds a Reader for the source and one for the mask. It works out whether filtering is needed from the matrix, picks the mode, and hands everything to the span machinery, DrawSpans. Each pixel is mapped back through the inverse matrix and read through the Reader, even when the matrix is only a whole-pixel translation. Transitions are now being wired in. They composite a full-screen snapshot and mask every frame, so this overhead becomes the main cost of a software frame.

My plan is an early exit in DrawSurface, taken only when the answer is certain to be the same. The mode must be BLEND_ALPHA and the target not eight-bit. The matrix must be linearly the identity, and tx and ty must equal their floors. Any mask must be 8-bit. To test the mode that early, I move its computation above the Reader setup and delete the later declaration. The fast path then unlocks the mask, source and target itself and returns. It works row by row. It maps each target row back to a source row and skips rows outside the source. When a mask is present it also skips rows below the mask. In each row it handles at most the source's remaining width, and at most the mask's width when there is a mask. I rely on left, right, top and bottom having already been clipped against the placed source, so that the source column offset is not negative. That still needs a look in the code above.

Within a row there are three cases. An opaque source at full opacity with no mask is a plain copy of three bytes. An opaque source with a constant opacity, or with a mask and k of 255, has one weight per pixel. Everything else, meaning 32-bit sources or a mask with k below 255, uses a scalar loop. That loop copies the arithmetic of DrawSpans<BLEND_ALPHA> as written, including the double shift when k is not 255, so rounding does not drift.

The one-weight case is where the speed comes from. I write d + ((s − d)·w >> 8) as (d·(256 − w) + s·w) >> 8. These are equal because 256·d is a whole multiple of 256, and the arithmetic shift of the negative product floors. The new form has no signed difference, so it fits unsigned 16-bit lanes. With SSE2, four pixels are handled per step. The largest sum is 255·256, below 65536, so mullo and a logical shift are exact. For the mask, the weight of an opaque pixel is (255·(m + 1)) >> 8. Since 255m + 255 = 256m + (255 − m), that is exactly m, so the mask byte can be used directly. The alpha lanes get weight 0, so the target's alpha byte is kept, just as the scalar code, which writes only three channels, keeps it. A scalar tail handles the last count mod 4 pixels and any build without SSE2.

I keep the general path for everything else. Scaling, rotation, fractional offsets, the other blend modes, key colours and eight-bit targets all still need it. Widening the fast path to those would bring back the complexity it exists to avoid.

Tests should draw the same inputs through both paths and require byte-identical output. The cases to cover are widths not divisible by four, k of 0, 255 and a middle value, opaque and 32-bit sources, and a mask narrower and shorter than the source. Negative and positive integer offsets that clip at every edge are needed too. Tests should also check that the target's alpha byte is unchanged, and that pixels beyond the mask's extent are untouched.